Our INI handling drifts from how the program has always read these files. A file with bare CR line ends reads as one line. A UTF-8 file with a byte order mark is treated as GBK. A key line without "=" is ignored. Single-quoted values keep their quotes. Writing a value with edge blanks or surrounding quotes does not read back the same. Replacing a key changes its stored spelling. Two unreadable lines with the same decoded text can swap their bytes. We need faithful round-trips, a way to write a line exactly as given, and a way to ask whether a file had unreadable lines.

Today `fromBytes` decodes the whole buffer as GBK and splits on '\n', chopping a trailing '\r'. So CR LF and LF work, but a file that uses CR alone becomes one long line. A UTF-8 byte order mark is simply decoded as GBK. `splitKeyLine` returns false whenever there is no "=", so such lines are not keys at all. `cleanValue` strips only a pair of double quotes. `setValue` writes `key.trimmed() + '=' + value` verbatim, so a value with leading or trailing blanks, or one wrapped in quotes, loses them on the next read. It also overwrites the stored key with the caller's spelling.

The damaged-line handling is the subtler problem. Original bytes are kept in a `QHash` keyed by decoded text. Two different damaged lines that decode to the same text (say, both all replacement characters) collapse into one entry, and one of them gets the other's bytes on write. Any ordinary line that happens to equal that text is written with those bytes too. I want the raw bytes tied to the line's index instead, in a list of records holding the text read, the bytes and a damaged flag. `toBytes` writes the bytes only while the line at that index is damaged and still has exactly the text it was read with. Otherwise it encodes the line. Keeping that list aligned is the cost. Every mutation has to go through helpers that insert or erase in step. Replacing a key line resets its record. Since the list is only as long as the last damaged line needs, inserting or removing past its end leaves it alone, and erasure clamps to its size.

For line ends, the clean path splits the decoded text on "\r\n|\r|\n". A line end never sits inside a GBK or UTF-8 character, so that matches a byte split. The damaged path needs the same rule applied to the bytes, so I split bytes by hand with the same three endings. A final line without a line end counts, and no phantom empty line is added after a trailing line end. The clean path drops a trailing empty entry to match. If the file begins with the UTF-8 mark, I strip it, decode and encode as UTF-8, and write the mark back. That also holds for a file that is nothing but the mark. Output lines always end in CR LF, as before.

On writing values, `setValue` quotes only when the trimming, unquoting read would change the value: a leading or trailing space, or a quote character at both ends. Empty values stay bare. Reading accepts a matching pair of double or single quotes. Some callers need a line written exactly as given, with no trimming and no quoting, so a separate entry point shares the same placement logic but neither quotes nor keeps the stored key spelling. Line breaks in values still become blanks in both. A `damaged()` query lets callers warn before rewriting a file.

The atomic write moves to a shared `Files::writeAtomically`, probably so the office code can use it too. I still need to check that it keeps the owner-only mode for new files and leaves existing modes alone.

Tests should pin down several things. CR-only files must split into lines. A BOM file must read as UTF-8 and write back with the mark. A bare key must read as empty. Single-quoted values must unquote. Values with edge blanks or quotes must round-trip. Replacement must keep the stored key case. Two identical-looking damaged lines must each keep their own bytes, including after a line is inserted or removed before them. An edited damaged line must be encoded afresh.